Text edits cut input to the file's field size, even where the panel keeps fewer characters, as with the cloud address and cloud domain. The installer types a longer value than the panel will ever hold. Edits and grid editors should accept only as many characters as the panel keeps for free texts. Codes, addresses and choices must not be treated as cut texts and must keep their current limits.

Today panelTextLength works this out on a scratch copy. It writes a run of 'W's as long as the field size, encodes the blocks, and decodes back those of the field's two steps. It then takes whatever length comes back as what the panel holds. For free text that is right. But a choice is stored as the panel's code, and a password, contact ID or message text comes back in some other form. The length that comes back says nothing about a cut for those fields. Until now this only fed the comparison. Once I wire it into applyInputRule through LineEditBinding and FieldDelegate::createEditor, a wrong answer would shorten fields that should keep their full size.

So I guard it two ways. If info->choices(model) is not empty, I return nullopt before any probing. After decoding, I count the field as "held" only when the text that comes back is non-empty and is a leading part of the probe. A looser check, such as any shorter length, would misreport recoded values. applyInputRule takes the smaller of the held length and d.size. The tests should show that _PswInstallatore, _ContactID_IDImp1, _TipoIngresso and _Msg1 give no held length, while typing past the limit in _Net_URL1 and _Net_CloudName stores exactly the held length.